The watch list can't be reached from the keyboard, so a player who doesn't use a mouse can never read or expand the watched variables. Screen readers also have no name to announce for it. It should take part in Tab navigation and announce itself as the watches, like the rest of the app is getting.

WatchList, a QTreeWidget, sets its focus policy to Qt::NoFocus. That means Tab skips it and keyboard users can never step into the tree to read rows or fold and unfold them. It also has no accessible name, so a screen reader has nothing meaningful to say when it lands there. The other screens are getting accessible names and keyboard focus in the same sweep, so this widget is the odd one out.

I'm choosing Qt::TabFocus over StrongFocus. Clicking the tree (including the double-click that adds a watch) then still doesn't take focus away from wherever the user was working, which is probably what NoFocus protected. Only Tab brings focus here. Selection stays NoSelection, so arrow keys move just the current item. The folded_ set is filled from the collapse and expand signals, so folding from the keyboard should record it as a mouse click does. A test should check that the widget accepts Tab focus, has the accessible name "Watches", and that expanding a row from the keyboard removes it from folded_.